Several test files each carry an identical hand-written loop that fills a RecordTable with numbered rows. Any change to the fixture has to be made in every copy. The tests should share one fixture builder so the sample data stays identical everywhere and is defined once.

Right now the `fill` helper in this test opens the table and loops i from 1 to n. Each pass appends a row, sets `catalogue::kLinea` to i, sets `kApePat` to "L" followed by i, sets `kRut` to i * 1000, and posts. At least two other test files have the same loop, one inside a `Listing` struct that wraps it in `suspendDisplay`/`resumeDisplay`. That duplication is the problem. I will put the loop in a shared header, NumberedRows.h, as `fillNumberedRows(table, n)` and have each `fill` delegate to it.

I am keeping the local `fill` wrappers so call sites don't change. The shared function has to reproduce the current behaviour exactly: it opens the table, rows start at 1, the text column uses the "L" prefix, and rut is i * 1000. Existing assertions depend on these values. The shared helper probably needs its own column indices for rut and ape_pat, and those must match the per-file constants here (kRut = 1, and kApePat as currently defined). The tests in all three files should keep passing without edits.